The notation check, which finds malformed ruby groups and reports a clean pass, is still owned by the ruby window. Yet the command-line check runs the same logic. Today the command line has to reach into the ruby window's headers and message constants to check a file, to report a fault, or to refuse an empty file. The check, its fault messages and its summary should live in shared code that both the window and the command line use. Nothing the user sees should change: the same texts, line numbers and titles.

Right now the ruby window's messages header holds every string for the notation check. That covers the "警告" title and the per-fault texts that take a 1-based line through %d: reading too long, base too long, unbalanced braces, a separator found, and the rest. It also holds the nothing-to-check pair and the check-passed summary with its file, start line and column, logical line count and ruby count. The command line's check command includes the ruby window's notation checker and reads rubywindow::messages for the empty-file refusal. That ties the command line to a GUI-side module.

I am moving the checker itself, NotationCheck, CheckCode, CheckNotation, LogicalLineOfFault, ReportFault and CheckPassedText, into the common namespace. These constants go with it into a common messages header, word for word, because both front ends must keep printing identical text. The other choice is to leave the constants here and have common code include the ruby window's header. That would just turn the dependency around the wrong way, so I take the strings out of this file entirely. The page, YMI and NNN messages stay, since only the window uses them.

Every place that uses them has to follow. The ruby window's header and source switch to the common:: types and to common::messages for NotationTest's empty-document warning. The command line drops its include of the ruby window's notation checker. Anything else that still reaches core_messages or rubywindow::messages for these names probably needs a look too. A test should pin that each fault code still formats to the same text with the line substituted, and that the passed summary and the empty-file refusal come out unchanged from both paths.